Direct insert, update and remove transactions get quadratically slower as their comma-separated file lists grow. Each name means another walk of the list and of the index entries. Lists of thousands of names should cost time roughly in proportion to their length.

Today the direct transactions walk the file list from its start for every field, through ListFieldCount and ListField/GetToken. Then they find each entry by scanning the document with FindItemElement. That makes the cost about quadratic in the list length. I'll split each list once into a vector of fields and look names up through an EntryLookup hash built over the held document. RemoveIndexEntry and InsertIndexEntry take the lookup, and RemoveIndexEntry tells it when an entry goes. The update path also needs to write flags on an entry it has already found, rather than re-find it by name through SetStoreItemByMessageId. So I'll pull the private WriteFlags body out as a public SetEntryFlagWords(entry, flag_words) in this header. SetStoreItemByMessageId calls it for selector 1, so its behaviour stays the same.

Edge cases to keep: a flag list with no comma applies to every file. With commas, files past the last field take the last field. A field of kListFieldSize or more becomes empty. A test should check that four times the names costs about four times as long for insert, update and remove.